Several tests take the value straight out of a database read result, such as the id returned by inserting a patient or record, without checking whether the read succeeded. If a read fails, the test carries on with a meaningless value and fails somewhere confusing, or not at all. Tests should unwrap these results in one consistent way, so a failed read is noticed where it happens.

In this file, the backup and journal tests seed the database by calling insertPatient and insertRecord on MainDatabase and reading .value off the returned DbRead directly. They then either check that the number is positive or pass it on, for example as the record id for insertResult. The same pattern runs through other test files: checkLogin, findPassword, allocateResultNumber and the shared addPatient helper all read .value raw. Reading the field directly ignores the result part of DbRead. It also ties every test to DbRead keeping a public value member, and I want to move callers off that.

Production-style code can use valueOr with an explicit fallback, and some text-dumping helpers in another test can do exactly that. For plain seeding in tests, though, a fallback of zero would only hide the real cause behind a later "> 0" check. So I want a small shared test header, included where needed, that unwraps a DbRead in one place and makes a failed read visible. Each .value access here becomes a call to it. The existing checks stay as they are: the patient id must be positive, and the record id must be positive before the results are inserted. One call no longer fits on a line and wraps. The other test files need the same include and the same replacement, and the unwrapping behaviour itself deserves a test.